The emulated board used by the libusb tests can only stall a bulk-out write on endpoint 0x05. It cannot accept part of a packet, and reaping never fails. Because of that, the stream's report and its time-out are untested when a packet is short or when reaping returns an error. The emulation should be able to produce both faults.

Today EmulatedBoard has failDataOutAt, which counts down across writes on 0x05 and ends the chosen write with -EPIPE. finish() sets actual_length to the full buffer_length for any OUT URB that succeeds, so the board always takes every byte. REAPURBNDELAY either hands back the next reapable URB or says EAGAIN/ENODEV. The stream test needs two more faults. One is a write that succeeds with half its bytes, which should count as a failure. The other is reaping that starts failing with EIO after a set number of data-out reaps, so the stream must give up within its time-out.

I'll add two atomics beside failDataOutAt so the tests drive them the same way. shortDataOutAt counts down the same way. reapsBeforeFailure defaults to -1, meaning off, and counts down only on reaps of 0x05 URBs. I'll give finish() a defaulted trailing `half` flag so existing callers stay as they are. A test should pin down the report's failedPacket and accepted count for each fault.